Restoring a password-protected backup freezes the window's painting while the key is derived. The derivation currently runs on Qt's global thread pool, which also helps paint the window. Decoding should run on a pool the caller chooses, so the window keeps painting and stays responsive during the restore.

Right now StoreBackups::decodeWithPassword starts its job on QThreadPool::globalInstance(). That job runs openWithPassword, which does a full key derivation, and then decodes. Qt's global pool also helps paint the window, so while the derivation holds one of its threads, painting stalls. The window's thread itself is free, yet it still stops painting. Switching to a different global call would keep the same coupling. The clean fix is for the caller to supply the pool. So decodeWithPassword takes a QThreadPool& and starts its lambda on that pool. The promise, the moved data and password, and the way errors are carried through the future all stay as they are.

The header needs a forward declaration of QThreadPool. Its comment should say the function runs on the given pool and must never be given Qt's global one. LibraryStore::decodeBackup has to pass the pool through. BackupActions should hand in the window's work pool. Tests need to build their own QThreadPool and pass it in. The tests should pin down that decoding with a typed password still succeeds, and that a wrong password is still reported through the future when a private pool is used.